The header comment on the snowboard orientation gadget has two paragraphs that each describe the whole gadget. The first summarises what it keeps and drives. The second opens with the class name in a long parenthetical and then lists most of the same facts a second time. Readers meet the class name only halfway down, and the duplicated list makes the comment harder to read and to keep in step with the code. The comment should name eSnowboardOrientation up front, give the overview once, and keep every specific detail in a follow-up paragraph that reads as plain sentences. The stated facts must stay exactly as they are.

Today the comment is split into an overview ("one gadget of the hero actor keeps the board's heading…") and a second block. That block starts with "eSnowboardOrientation (a plain Gadget and eCommitable, registered under eBasePhysics…)" and restates the board state with numbers attached. The numbers are the 5-degree-per-call turn, the 0.001 horizontal-speed threshold, the probe skipping HURT_OBJECT and KILL_WATER, the "+navi" warning, the weak spline link, and the effects found only once eMarks and eParticleEmiter exist. The class name never appears in the first paragraph, so the reader has to reach the second one to learn what is being described.

My plan is to put the class name into the first sentence as an appositive, "the hero actor, eSnowboardOrientation, keeps…". The second paragraph then begins "It is a plain Gadget and eCommitable…" and lists "Its parts" as ordinary sentences. I keep both paragraphs rather than folding the details into the overview. The split between a short summary and the specifics is still useful; only the duplicated framing goes. Several sibling headers get the same reshaping, including the whale manager, the effects hooks, snowboard physics and the firefly. Keeping the same shape across them helps.

The edge case is accuracy. Every number, string and condition has to move over verbatim. That covers "at most 5 degrees a call, the short way", "a horizontal speed up to 0.001 keeps it", attachExtraRotCtrl versus eSRPCombineCtrl holding an eExactRotCtrl, the eSwampTracer nearest-hit rule, and the restart re-seating the board below the hero's start transform. I also want to drop the redundant "through the effects seam" from the trail-and-spray item. The overview already says the gadget drives them through the effects seam, so nothing is lost.

Nothing functional changes. The includes and declarations stay untouched, so no test is needed beyond the build still compiling. A reviewer should diff the facts in the old and new wording to confirm none was dropped or altered.